When a quest orders a monster to move while the monster is caught in a trap, the move is refused and nothing ever retries it. After the trap releases, the monster stays in its quest-move state indefinitely, and the quest waiting on it never receives completion. The monster should instead set out for the goal once it is freed.

Today ControllerMonsterStateQuestMove does all its work in OnBegin: it finds the closest move point, tries GoTo, and otherwise teleports and goes Idle. OnUpdate is empty. If the monster is trapped, the movement request is refused and no end-of-path ever arrives, so EndOfPathReached never fires and the state is stuck. I'll check DisallowsMovement at the start of OnBegin. If it is true, I'll record that we are awaiting release and return. An OnUpdate override then calls OnBegin again once DisallowsMovement turns false. I prefer that to teleporting and going Idle at once, because the trap is temporary and the quest wants a real walk.

OnBegin has to reset the flag, so a re-entry or a second start does not carry old state. The header needs the OnUpdate declaration and the member. QuestWalk derives from QuestMove and probably inherits this behaviour. The test traps the monster and orders the move. It checks that an update while trapped does not start movement. Then it ends the trap, updates once more, and expects the monster to be moving with its heading within 0.5 of the goal.